Decoding PNG images is slower than it should be, most of all on flat pictures such as drawings and screenshots, where checking the data's Adler-32 costs roughly a sixth of the whole decode. The inflater also copies narrow rows through a fixed-size window of its own before the decoder sees them. I want these images to decode noticeably faster. Every malformed stream must still be rejected: a wrong compression method, too large a window, a preset dictionary, a failing header check or a wrong checksum. Rows that inflated before a failure must still be drawn.

Today `PngDataInflater` opens zlib with `inflateInit`, so zlib reads the zlib header and checks the Adler-32 itself. Every call to `Read` fills `out` with exactly `size` bytes. Narrow rows come out of a 16384-byte `window_` so that zlib can inflate in long runs, and rows wider than that window are inflated straight into place. zlib's own checksum adds one byte at a time. On flat pictures that loop becomes a large share of the decode, and the window adds another copy of every narrow row.

I will open zlib for raw deflate with `inflateInit2` and negative window bits, at the largest window. zlib keeps that window whatever the header declares, so nothing is lost by asking for it. The header and trailer then become mine to handle. `ReadHeader` checks that the method is 8, that the window bits are at most 15, that the two bytes pass their check modulo 31, and that no preset dictionary is set, since PNG has no use for one. After the last deflate block, I compare the four checksum bytes against a running `checksum_` computed with a faster Adler-32. Both the header and the trailer can straddle piece boundaries, so a small `TakeBytes` pulls them from wherever zlib's input has reached, feeding the next piece as needed.

I will drop the window as well: the decoder will ask for a few rows at a time into its own buffer. Because of that, `Read` must report how many bytes it produced. That way rows that arrived before a failure are still drawn, rather than being lost to an all-or-nothing read. The decoder needs a look to adopt the new signature.

Tests should reject each bad header kind and a flipped check bit. They should also cover filtered rows whose "row above" lies in the previous inflated run, and rows wider than a run, inflated one by one.